A picture can be handed over to the running viewer by DDE execute, and its folder may be removed while that picture is still loading. When that happens today, the viewer goes on to show the picture from a folder that no longer exists. Instead, the picture should leave with its folder, the same way it does when a listed folder is removed. The tree, the file list and the strip should move to the nearest folder above it that still stands.

Today LinkExecute loads the handed-over picture, and only after that point, once the guard still stands, sets AutoUpdateOnPathchange and calls setFile1Path(dir). Nothing checks again whether dir still exists. If the folder goes while the picture draws in a nested loop, the viewer lists a vanished path and the picture stays shown. LinkExecuteWhenOutermost checks whether the folder is a directory only as a fallback for its return value. I split the work into carryOutLink(CmdStr, folderStood). The wrapper records whether the folder stood when the execute arrived, and LinkExecute does the same check itself. A folder that stood then and is gone now ends through FolderGone. It does not go through setFile1Path. Checking only the present state would wrongly mix this case up with a path whose folder never existed, which the existing refusal handles.

FolderGone needs to be new public API on the folder list. It drops the shown picture if it is gone and then calls leaveGoneFolder, so that the hand-over and FolderChanged share one path. A test should hand over a slow picture and remove its folder from inside the nested loop. It should then check that the execute is refused, that no picture is shown, that the address and status labels are cleared, and that the tree, list and strip move to the parent folder.